The Connections tab shows what each connection carried, but nothing lets me take the HTTP exchanges it saw out of the window. I want to save the exchanges of the listed connections as a HAR file from the tab, so that browser tools and other HAR readers can inspect them. The request URLs should say https when the clients of the run spoke TLS.

Today ConnectionsView is a splitter holding the connection list and the conversation pane. Both are fed from its own log::ConversationStore by a refresh timer that runs at most four times a second. The store already keeps each connection's HTTP exchanges, which the table now summarises in its Requests column, so everything a HAR needs is in memory. The relay can write a HAR during a run through log::HarExport with -har, but that only works if it was asked for beforehand. Writing from the store lets a user save after the fact.

I am adding a public SaveHar(path, error) const that returns false with a reason, so a test can call it directly without a dialog. A private SaveHarDialog does the file picking and reports failures. The view doesn't know the scheme on its own, so it gets an https_ flag, matching the forClients choice the relay makes. Whoever sets up the view for a run probably has to set that flag, and that still needs a look. I also need to find a shared way to build the HAR entries so the result matches what HarExport writes. A test should save after feeding exchanges, then read the file back and check the entries, the URLs and the decoded bodies.